The message list test only checks that the list's index finds what a walk over the viewer's entries finds. It never checks what the viewer shows after the oldest entries are trimmed, or what happens to a selection. Trimming deletes whole paragraphs and keeps the layout of the entries that remain, so stale positions, sizes or scrolling could go unnoticed. A selected message could also lose its selection during a trim. After every trim, the viewer should look exactly like one that laid out the same entries from scratch. A selection should stay on its entry until that entry leaves.

The test runs 3000 random steps against a small list so that trims happen often. The steps are adds, updates, state changes and clears. After each step it asserts three things: the item count is a multiple of kMsgEntryItems, the list stays within kRoom plus the open own messages, and the index agrees with WalkFind. It counts trims by seeing ItemCount drop across AddOrUpdate. Nothing looks at draw lines, document size, scroll position or pixels, and the user never selects anything.

That gap matters more now. DropOldest deletes runs of entries from the back with DeleteItemRange and then calls FormatAfterDeletion. Because each run is whole paragraphs, the rest of the layout is kept and moved up rather than rebuilt. The index no longer reindexes everything: entries carry a serial, and the ones that leave are unindexed one by one. Reusing layout can leave a wrong Top, a stale document height or a scroll position that no longer sits at the end. In FormatItems, when the area size changes, a second pass lays everything out again and drops the selection along with the lines. A trim that shrinks the document probably triggers exactly that, so I am making that pass capture the selection bounds first and put them back afterwards.

For the view I want an oracle, not golden images, because the entries are random. After a trim I build a fresh TRichDoc with the same setup and bounds. I copy every item with AddTextParagraph or AddTextContinued, carrying over the ParaNo of continuation items as well, because the state lives in the paragraph style. Then I format the fresh viewer, scroll it to GetVScrollMax since the list shows its end, and give it the same selection range if the viewer has one. I compare a plain shape first: each draw line's Left, Top, Width, Height, ItemNo, Offs, Length and FromNewLine, plus DocumentWidth, DocumentHeight, VScrollPos and the maximum. The shape gets an operator<< so a mismatch reads as lines, not bytes. Then I compare pixels with Snapshot and SamePicture, which catches painting left over from deleted lines. Checking document height alone would be too weak, and pixels alone would give unreadable failures. I only do this on steps that trimmed, because it costs a full layout. The fresh viewer's style is cleared at the end, as TearDown does for the main viewer.

For selection, a few percent of steps select the whole text item of the newest entry, provided the list is not empty and that text is not empty, and record the entry's key with KeyAt. After every step I find the selected entry again by walking. If it is gone, through a trim or a Clear, the viewer must have no selection and I forget the key. If it is still there, the selection range must span exactly that item's start and end offsets. The range is read with GetSelectionRange and the item index, not the stored position, because trims move entries up.

Edge cases to watch: an own message awaiting its ack survives a trim, so its entry, and a selection on it, can sit between deleted runs. A Clear must also drop the selection. A state change on the selected entry changes its paragraph style but not its text, so the key stays valid.

Alongside this, I am adding a benchmark to confirm that a message costs about the same whether the list is below its bound or full, across bounds of 1,000, 3,000 and 10,000.